The operating-condition fields of the main window accept any number. These are door width, height and opening, outside temperature and humidity, number of people and their time, and the electrical, lifter and evaporator loads. A negative value slips straight into the recalculation. Such fields should refuse a negative value with a message, the way other numeric fields already refuse bad input. Zero must stay allowed, since an empty room is valid.

Today wireHandlers loops over the ten operation TextBoxes and commits each through operation_Commit(*t). That function only normalises the text and calls RecalcOperation, so nothing ever checks the range. Checking needs the field's name, because the range table is looked up by name (FindFieldRange) and CommitNumericField also takes the name. A bare TextBox pointer cannot supply it. So I am pairing each box with its name string in a small array and passing the name on to operation_Commit. Recovering the name from the pointer some other way would be more fragile than keeping the name next to the box.

On the handler side, operation_Commit calls commitNonNegative and recalculates only when the value is accepted. A refused value must not trigger RecalcOperation. A field with no entry in the range table keeps the old behaviour of normalising and accepting. Each name string has to match its table key exactly, or that field silently goes unchecked. A test should type a negative value into, say, NofPeople_txt and see a refusal with no recalculation, and should see 0 accepted.